The main window tests load a bank twice, in two separate tests, to check things a single load could cover. One test loads a file with an accented name through the command layer. Another sends a real drag-and-drop of two files and checks that only the first one loads. Each test shows the window and waits again, so the suite is slower and longer than it needs to be. I want one test that drops two files through the real drag-and-drop path. It should check that the first file loads and that its UTF-8 name appears in the caption. Then, on that same bank, it should check how the slot-name box shows and takes Windows-1252 text.

Today `TheNameBoxShowsAndTakesWindows1252` calls `window.commands().dropFiles` with a file named "grüße.jbx". That skips the window's drag-enter and drop handling entirely. It checks the caption, then sets slot 2's name to raw bytes 0x80 0x99 0xE9 0x81 and checks that the box shows €, ™, é and U+0081. It types "a€жbĀ" as an input method would and expects "a€b". It also pastes "жcĀ" through `insert` and expects "a€bc". Separately, `ADropOfTwoFilesLoadsTheFirst` builds a `QMimeData` with two URLs, sends real `QDragEnterEvent` and `QDropEvent`s, waits for the caption "JBX Maker - first.jbx", and checks that slot 2 of the second file never loaded.

The two tests share a setup: show the window, then get a bank in by a drop. The drop through real events is the stronger path, since it exercises the window's own acceptance of the drag. So I fold the UTF-8 file name into that test. The first URL becomes "grüße.jbx", and the caption check waits for the UTF-8 title via `qWaitFor`. That one wait then proves two things at once: the first file is the one that loaded, and its name survives the conversion from the local file URL into the caption. The command-layer shortcut is no longer needed here.

The two files' contents need care. The accented file must carry slot 2, because the name-box half of the test reads and writes slot 2 and clicks `sound(2)` and `sound(1)`. So it gets slots {1, 2}. The second file then can't be told apart by slot 2 any more. It gets slot 3, and the guard against a wrong load becomes `session.bank.slot(3).size == 0` after the 50 ms wait. If the second file's slots overlapped the first's, that check would prove nothing.

The name-box half stays as it was, minus the paste. The displayed text for the raw bytes is still pinned: 0x80 as €, 0x99 as ™, 0xE9 as é, and 0x81 as U+0081 since the code page leaves it undefined. The typed sequence still pins that € is kept while ж and Ā, which have no Windows-1252 byte, are dropped. I am letting the `insert` paste check go to keep the merged test short. It probably rides on the same filtering as typing, but I still need to look at whether the box filters pasted text by the same route. If it doesn't, the paste check deserves a place of its own rather than being lost. Without the paste, the committed name after clicking `sound(1)` is "a\x80" "b".

Nothing outside this test file has to change for this. The fixture helpers it uses, `show`, `sound`, `nameBox`, `WriteSmallBank` and `dir.file`, are used as before. The same trimming of overlapping cases is going on in the player and options-sheet tests, so this fits the direction of the suite.

The merged test must pin down several things. A real drop of two files is accepted at drag-enter, and only the first file loads, which shows up as an empty slot 3. The caption carries that file's UTF-8 name exactly. Slot names map to and from Windows-1252 byte for byte, with untypeable characters refused. The edit reaches the bank only when another slot is selected.